When a file has no ORDER record, or its ORDER record is cut short, the loaded molecule probably ends up without proper bonds. The residues should get their own bonding in that case, and an ORDER record read in full should still be used. Users need correct connectivity whichever records the file contains.

Today ReadKeywordRecords only reads the keyword records that follow the arrays. Any bonding probably comes from an ORDER record alone, so a file without one, or with one cut short, leaves residues unbonded. I want ReadKeywordRecords to apply the residues' own bonding afterwards unless an ORDER record was read whole. I would rather decide this once, after all keywords are read, than inside the ORDER handler, because a missing record never reaches that handler at all. A partial ORDER record must count as "not read whole" so the fallback runs. The return contract stays the same: false, with the message set, on a truncated header. I also need to check where the ORDER handler records that it completed.

While I'm documenting this, the ReadArrays comment claims the message is set on every failure. I believe only the wrong-signature path sets it; the count and short-record failures probably don't, and I should confirm that before rewording. Tests should load a file with no ORDER record, one with a truncated ORDER record, and one with a complete ORDER record. The first two should show residue bonds, and the third should show exactly the ORDER bonds.